When the report changes while the practice window is open, the window says the report "now describes another polygon" and offers to start the exercise "with the new one". That is false when the report no longer describes any polygon at all, for example after the board is cleared. The notice and its button should be worded so they hold in every case. Long headings in the practice window should wrap instead of being cut off. The practice window and the class-set sheets should also place a numbered task's vertices on the canvas in exactly the same way.

Today the practice window's fixed wording lives in about a dozen one-line functions in Messages: practiceCaption, practiceNothing, practiceBoardChanged, practiceAgain, practiceTotal, practiceCheck, practiceSolve, practiceNewTask, practiceVariant, practiceOpenVariant, practiceShowWorking and practiceVertexCount. Each one returns a single literal. practiceTotal also serves as the fallback at the end of practiceColumn and practiceFieldName.

The real defect is in two of these texts. practiceBoardChanged says the report now describes a different polygon, and practiceAgain says "start with the new one". Both assume that some new polygon exists. If the report stops describing triangles, both sentences are wrong. I will reword them so they only state what is always true: the report no longer describes this polygon, the answers belong to the previous one, and the button starts a new exercise.

I could simply edit the two literals and leave it there. But every new label in this window has so far meant another function and another header declaration. I'd rather gather the window's fixed strings behind one enum, PracticeText, with a single practiceText(PracticeText) that switches over it. The switch has no default, so the compiler can warn when an enumerator is left unhandled; a trailing empty return keeps every path returning. Texts that take arguments stay as their own functions because they need parameters: practiceHeading, practiceTooLarge, practiceTriangle, practiceScore and the like. practiceColumn and practiceFieldName fall back to practiceText(PracticeText::Total). The header comments change with this: practiceHeading loses its stale "none at all", and the triangle comment no longer mentions the total's row.

All the call sites in PracticeWindow move to the enum. I'll add a small local helper, words, and a using-declaration there so the constructor stays readable. One spot needs care. The variant field's accessible name is the Variant label with its last character chopped off, which removes the trailing colon. The text still ends in a colon, so that call keeps working, but the reliance deserves a test. Separately, the heading label gets word wrap, as the coordinates label already has. Headings for a numbered task or for the report's polygon can run long in the bold font.

There is also duplication. PracticeWindow::openVariant and Documents::classSet each call Task::polygon with the board area's width and height, then shift every vertex by the area's left and top. If the two copies ever drifted apart, the pupil's sheet and the practice window would disagree on the same variant. I'll move that into a const Board::taskVertices(int variant) built on m_area and call it from both places. classSet then needs only the area's size for the sheets, so it keeps that in a QSize.

Tests should pin down several things. practiceText returns a non-empty string for every enumerator. The BoardChanged and Again texts no longer speak of a new polygon. The Variant text still ends with the character that chopped(1) removes. Board::taskVertices matches Task::polygon offset by the area's top-left corner for a few variants on a canvas whose area does not start at the origin. Probably also check that classSet's pupil and answer sheets receive the same vertices that openVariant places on the board.